The capture-time reading for ISO-BMFF files (HEIF, Canon raw, and phone and camera videos) only tells us when a picture or clip was taken. It does not say which camera took it. We want the camera's make and model, and the serial number where the metadata has one, to come back together with the moment. For Apple videos we also want the content identifier. This makes it possible to tell two devices apart and to pair a Live Photo still with its clip. Files that report a date today must keep reporting the same date.

Right now every ISO-BMFF path returns only a CaptureMoment. For videos, videoCreation takes the first date it finds, in this order: Apple's keyed com.apple.quicktime.creationdate, then the udta ©day text, then the ©day item in udta's meta, then the XMP packet via XmlDate::takenIn, and last the mvhd header time. It returns the moment it finds. For Canon, canonExif finds CMT2 and reads its Exif. For HEIF, heifExif locates the Exif item. The whole listing layer is moving from a moment to a Capture that holds a moment, a camera (make, model, serial) and a content id. This file has to produce that richer value.

The core difficulty is the early returns in the video path. When the Apple creation date is present, the current code returns before it looks at anything else, so nothing else can contribute. I'll replace appleCreation with a single pass over the keys box that collects creationdate, make, model and content.identifier into a small AppleKeys struct. Each wanted key maps to its one-based index, and that index is turned into the four-byte item type and read through itemText. A malformed key entry used to abandon the whole lookup. Now it will break the loop and keep whatever was already gathered. A truncated table should not throw away an earlier good date.

After that, video builds a Capture from the Apple values and fills the gaps in the same priority order. The moment comes from Apple, then udta ©day, then the meta ©day item, then XMP, then mvhd, so the date a file reports today is unchanged. XMP is parsed only when either the moment or the camera is still missing. From it I take the moment only if there is none yet, and the camera only if camera.known() is false. I take the whole camera rather than merging fields, because a make from one source next to a model from another could describe a device that doesn't exist. I considered keeping the early-return chain and bolting camera lookups onto it, but the camera would then depend on which date source happened to win. One accumulating pass is simpler to reason about. One consequence needs to be accepted: video now returns a Capture even when nothing at all was found, rather than nullopt. CaptureTime::facts collapses to value_or anyway, so this probably does no harm, but callers of read should be checked.

For Canon, the make and model live in CMT1, a TIFF whose first IFD names the camera. The date stays in CMT2. I'll walk all blocks in the uuid to find both, rather than calling find twice on a walker, since I'm not sure find restarts. If CMT2 is missing the result is still nullopt. When both parse, I copy make and model from CMT1 onto the CMT2 capture, leaving the serial as CMT2's Exif gave it. heifExif only switches to ExifCapture::inFile. The includes move to ExifCapture.h and XmlCapture.h, and kAppleCreation goes away.

The other readers (JPEG, TIFF, PNG, WebP, RAF, the XML sidecar) are renamed in step to capture, and CaptureTime::of becomes a thin wrapper over facts. RafExif and the header declarations need a look to make sure they match.

Tests should pin down four things. First, an Apple video with creationdate, make, model and content.identifier keys returns all four, and does not take the serial from XMP even when XMP has one. Second, a video with only a ©day and an XMP packet carrying tiff:Make and tiff:Model gets the ©day date and the XMP camera. Third, an mvhd-only video still yields the header time with an empty camera. Fourth, a Canon uuid with CMT1 and CMT2 reports CMT1's make and model with CMT2's date. A keys box with a bad size partway through should still return the keys read before it.